Request bodies take any string value without checking its shape. A user's email or name can hold line breaks or control characters, and a wrong field type just gets a generic "invalid request body". Free-text fields should be validated by kind across the handlers, with errors that say what was wrong.

Right now UserHandler::Create reads email, role and name through BodyFields::String without saying what kind of text each one is. It then checks f.Valid() and, on any failure, returns a fixed 400 "invalid request body". A name or email with embedded newlines or very long content still gets through. The other handlers (groups, places, inbox, trips, admin settings) are moving to a String overload that takes a Text kind, plus a Check() that returns a Result carrying the specific failure. This handler should follow the same convention.

Email and name are single-line values, so both get Text::Line. Role stays plain because isAccountRole already limits it to a fixed set. Returning Check()'s result directly keeps the more precise message from BodyFields instead of the old fixed string. The later checks for empty email and for role still run after it. A test should cover three cases: a multi-line name is rejected with a 400 that is probably no longer the generic text, an ordinary body still creates the user, and an empty email still reports "email is required".